The picture-editing code behind TRANSFORM and the edit-template helper takes the whole Runtime. Yet all it reads from it is the program's settings, such as the date format, and it raises an error only when an array or block is passed. Because of this, picture formatting can't be used or tested without a full Runtime, and it depends on the runtime header when all it needs is the settings. Formatting should depend only on the settings. TRANSFORM called from a program must still reject arrays and blocks with the same argument error.

Today `transform` takes a `Runtime&` and `editTemplate` takes a `const Runtime&`. Each reads `rt.sets()` for the date format when the value is a date. `transform` also uses the runtime to call `rt.fail(gen::ARG, ...)` when the value is an array or a block. That is the only reason it needs a mutable runtime. The picture source file includes the runtime header to get all this.

I want both functions to take `const Sets&` instead, so the header can forward-declare `Sets` and the source can include only the settings header. The catch is the array/block error. Moving the error into a callback or an out-parameter would keep the coupling in a different form. It is simpler for the builtin `fnTransform` to check `arg(a, 0).isArray() || isBlock()` and call `argError(rt, "TRANSFORM")` before it calls `transform`. The builtin already does the same kind of check on the picture argument. `transform` then just returns an empty result for those types, with a comment saying TRANSFORM refuses them before they get there. The header comment still says arrays and blocks raise the argument error. That stays true at the builtin level, though it probably reads better if it says so.

A side effect is that the date source file no longer needs the runtime header either, if it too switches to including the settings header. `Runtime::today()` is currently defined in the date source. It has to move next to `applyProgramSettings` in the runtime core source, which then includes the dates header for `systemToday()`.

For tests, the existing transform and edit-template tests only need to pass `rt.sets()` instead of `rt`; the expected strings stay the same. The array test can no longer call `transform` directly and expect an error, so it should go through the language level instead, evaluating `TRANSFORM({}, '999')` with `evalText`. That pins down that a program still sees `gen::ARG` for arrays. The test file then needs the expression header for `evalText`.